When every runnable task is blocked in a WAIT or an HTTP transfer, a run keeps cycling through scheduler passes until a deadline arrives, which keeps a CPU core busy doing nothing. The run loop should rest while everything waits, and should still react promptly once a deadline passes.

Right now runPasses runs up to maxPasses passes. It returns early only after a pass in which a task left the active state, an error was flagged or running was cleared. In a pass where every slot is waiting, each task hits the continue branch and execute is never called. Nothing counts as an event, so the loop goes straight into the next identical pass and burns the whole batch. I want to track whether anything executed in the pass. If nothing did and the existing anyWait flag is set (probably meaning that some task is in a wait), runPasses should return its count. That gives the host a point where it can yield.

I leave the sleeping itself to the host rather than doing it in the engine. The engine stays non-blocking, and the caller decides whether to rest. So Environment gains allWaiting(), which checks that every permitted active task has WAIT or HTTP_REQ set, and Exec_And_Status sleeps 1 ms when it returns true. The early return also makes done smaller than batch, so pumpIfDue(true) runs on those passes as well. That should be acceptable but still needs a check. The header comment on runPasses needs updating to cover the new return case. A test should pin three things: an all-waiting program returns after one pass, a program where some task still executes keeps running full batches, and a WAIT still ends close to its deadline.